When a stdio server is configured with an "env" map, the spawned process currently gets only those variables, plus PATH if it is not given. The usual host variables it would otherwise inherit, such as HOME, USER or SHELL, are dropped. The wanted behaviour is that the given variables are layered over the normal inherited host set, overriding it where names match. Otherwise adding one variable quietly strips the server of its basic environment. The caller's configuration must stay untouched.

Right now build_environment has two exclusive paths. If p.env is present, it emits exactly those key=value pairs, records PATH if one is there, and returns. Only when no env is given does it walk DEFAULT_INHERITED_ENV_VARS and copy whatever getenv finds. So one extra variable costs the server HOME, LOGNAME, SHELL and the rest. The fix is to build a single merged list. It starts with the inherited host variables in their listed order. Each given pair then either replaces the value of a matching name in place or is appended, in the map's own order. Then one loop produces the strings and sets path_value and path_storage when the name is PATH.

I keep a small vector of pairs with a linear find_if rather than a map, because the order matters and the list is tiny. That means pulling in <algorithm>. Edge cases: a given variable that matches an inherited name, like LOGNAME, must win. Host variables that are unset must not appear. The PATH fallback for lookup still works through path_value. Tests should check that a given variable is present and an override wins, that host variables appear exactly when set, that no other names leak in, and that the configuration object is unchanged afterwards.